The simulator's test helpers are being moved into the shared testing library, so the scenario JSON tests have to use them from their new home. The same tests have also grown repetitive. The bad-scenario refusal table checks the same kind of error several times over, and one whole test re-reads the basic scenario only to check things the state-text round-trip already exercises. I want this file on the shared helpers, with the redundant cases removed, so it stays short and quick to read. Every refusal message kind and every placeholder and emulation behaviour should still be pinned somewhere.

This file gets the basic scenario through `testing::BasicScenario()` from `sim/sim_test_util.h`. That header is being retired in favour of `testing/sim_world.h`, which the other simulator tests are switching to as well. So the include has to change. I will also spell the one remaining call as `ambervale::testing::BasicScenario()`. Inside `ambervale::sim`, a bare `testing::` sits next to gtest's `::testing`, and the full name makes it plain which one is meant. The neighbouring test files are doing the same thing with `Cr` and `BasicScenarioPath`.

The refusal table in `RefusesBadScenariosNamingTheKeyOrLine` carries many near-twins. Duplicate-key detection is checked at top level, inside `pnrs[0]`, inside `pnrs[1]` and inside `faults`. I keep the `pccs` case and the `pnrs[0]` case, which between them show that the message names the enclosing path. The `signed_in`, `pnrs[1]` and `faults` variants add nothing beyond that. "Belongs in a state file" needs one example, and `emulated_pcc` is enough, so `entries` goes. "Unknown key" is already covered at top level and under `pnrs[0]`. The `pccs.A1.emulate`, `faults.nope` and `faults.script[0].line` versions repeat it. A bad locator is shown by the wrong-length `AB12`, so the `ABC-23` case goes. For bad queue keys I keep `A1/100` and `A1/1*` and drop `ZZ/1` and the bare `A1`. `latency_ms: 1.5` repeats the `busy_every: -1` whole-number case, so it goes too. I am trading a little edge coverage for a table someone can actually read. Each message kind still appears at least once, with its path naming intact.

The state-file test currently reads a state with `emulated_pcc` and `entries: 41` and checks both fields. The round-trip test already sets `emulated_pcc = "ABC1"` and `entries = 17` and writes them back. I will probably drop that positive half from the state-file test and rename the test for what it still checks: an unknown emulated PCC is refused, and literal texts such as `{today}` are kept unexpanded in state files. A short comment will point to where emulation and the entry count are now exercised.

`ScenarioDefaultsAndPlaceholders` is the larger cut. Its central claim is that placeholders are expanded when a scenario is read. I move that into the round-trip test by checking that the written text holds `"tau": "TKTG-TAU/XX04DEC*NOTE"` next to the existing name and `"ci": null` checks. The null `ci` already says that fields left out come back as their defaults. The other checks in that test are the `DEF456` tau, the bare PNR's sine and ticketed flag, the PCC emulation flags, the `ABC1/12*C1` queue and the defaults of an empty scenario. Those are probably covered by the round-trip and the host tests, but I still need to confirm that before deleting them rather than assume it.

Nothing outside this file depends on the removed tests. The sibling tests that used the old header also move to the new include and its helpers, such as `BasicWithFaults`.

After the change, each distinct refusal message must still be asserted at least once. The state-file test must still reject `"ZZ"` as an unknown PCC and keep `{today}` literal. The round-trip test must show an expanded placeholder, the Windows-1252 name, a null `ci` and the fault entries in the written state text. The file should build and pass against `testing/sim_world.h` alone.